The help window and the update dialog cannot be closed with the Escape key, unlike ordinary dialogs. Secondary windows also pick their position inconsistently: some centre on the window's own screen, some on the primary screen, and some use full geometry instead of available geometry. They should close on Escape and be placed the same way everywhere.

Today TForm9::showEvent returns early on spontaneous show events. Otherwise it centres the window on this->screen()'s availableGeometry before calling FormShow. SecondaryWindow centres on QGuiApplication::primaryScreen()'s availableGeometry. TForm10::FormShow centres on the primary screen's full geometry, which can push it under a taskbar. Three copies of the same idea have drifted apart. Neither TForm9 nor TForm10 reacts to Escape. TForm9 is a plain widget, so it probably gets no built-in Escape handling the way a dialog would.

Patching each copy would only invite more drift, so I am putting placement behind one helper, placeatfirstshow, in a shared screenfit header. I am doing the same for Escape with onescape in an escapekey header, whose callback here just calls close(). Each caller then drops its QScreen and QGuiApplication includes. One thing still needs a look. TForm9 and SecondaryWindow skip spontaneous shows before placing, but TForm10's showEvent body is not visible here. The helper itself probably has to guard so placement happens only once, and so re-showing after a restore does not yank the window back to centre. Tests should pin that down. The first show lands inside available geometry on the window's screen, a later show keeps a user-moved position, and Escape closes the window. For TForm10, closing must still go through its close handling, so the other windows are re-enabled.